The screen's "excess" of a colour is its weakest screen channel minus its strongest other channel. Green gives G − max(R, B) and yellow gives min(R, G) − B. This calculation is written out twice today. Edge unmixing has its own double-precision copy, and despill repeats the same loop inline in float. If the two copies drift apart, unmixing and despill will disagree about how much screen a colour holds. There should be one shared definition that works in either precision. Both the unmix and despill paths should use it, and their results should not change.

In this file a function `Excess` takes a double[3] and the `ScreenChannels`. It keeps the minimum over the screen channels and the maximum over the rest, each seeded from ±infinity, and returns the difference. `UnmixEdges` calls it four times: for the frame's mean subject colour as a fallback, for the screen mean in reach, for the local subject mean, and for the pixel itself. Despill does the same thing in float with its own loop inside `DespillAgainstScreen`. So the definition of screen strength lives in two places, and the comments describing it are duplicated too.

I plan to move it into the shared header next to `ChannelsOfScreen` as a template, `ScreenExcess`, that takes a reference to an array of three T. That way despill stays in float and unmix stays in double, and neither has to convert. A single double-only function would make despill widen to double and narrow back, which could shift results in the last bit. A float-only function would lose precision in the unmix means. The template keeps each caller's arithmetic exactly as it is now. All four call sites here already build a `const double[3]`, so they bind to the array reference without any change, and the local `Excess` goes away. I still need to check whether `<limits>` and `<algorithm>` are still needed in this file once it is gone.

NaN is the edge case to watch. `std::min` and `std::max` pass a NaN through only in some argument positions, so the shared function's comment should say that callers check for it themselves. Despill already tests each channel for NaN and should keep doing so. Unmix relies on `!(contrast >= kLeastContrast)` to skip anything that is not a number, and it clamps alpha later. The float inputs to the pixel excess come from `c`, and `Finite` probably guards those upstream; that is worth confirming. The comment also keeps the point that the weakest channel is never a screen channel, so the non-screen side always has at least one channel and the function never returns infinity minus infinity for a real screen.

Tests should pin down that the results are unchanged. Green and yellow screens should give G − max(R, B) and min(R, G) − B in both float and double. Despill output on sample pixels should match the old values, and so should unmixed alpha across a synthetic edge. A NaN channel should still leave the despill colour untouched and the matte as it was.